After a profile is saved or opened, or a page is read from or written to the modem, the status panel says nothing, so the user cannot tell whether the command worked. The window title does not name the open profile and does not show that there are edits not yet written or saved. Edits made through the I/O entry dialog, or with the Remote page's switch, are not always caught before a command drops them. Ctrl+Tab does not turn the pages when a control on a page has the keyboard. All of these need fixing, with tests that pin each down.

Today the status panel carries one text: the change markers such as " [Basic Changed] ", or a message such as "A break of 250 ms was sent.". The main-window tests read it through `Text()` and expect it to be empty once edits are gone. Now I want the panel to also hold a note saying what the last command did, for example "Profile saved to station8.dat.", "Basic written and stored." or "Basic read from the modem.". If markers and note share one string, every check on the markers would break as soon as a note appears. So the tests should ask for `Markers()` and `Note()` separately. The accessibility test expects the spoken name to be the markers followed by the note, so both parts still reach the user.

The title should read "station8.dat - Kelvane 2" while a profile is open, start with '*' for edits that are not written or saved, and fall back to "Kelvane 2" when connected. I plan a table-driven test, `StatusAndTitleSayWhatHappened`. Each case builds a fresh `App`, runs the commands, then checks the note and the title. The cases make an edit the way a user does, by typing into the Basic page's S0 line edit found with `ControlForField`, and not by poking the config. One case checks that connecting ends the profile. The note "Profile saved to station8.dat." stays, but the title drops the file name. Another case checks that a title marked "*Kelvane 2" before a write returns to "Kelvane 2" after it.

The existing test of the question before a command drops edits only ever set `Config.basic.S0` and the Basic page's changed flag by hand and called `UpdateChangeMarkers`. That skips the paths real users take. The I/O page test shows the problem: an entry changed through its dialog was not counted until the next notification, so a command could drop it without asking. I extend the case table with a page field. I/O cases edit row 2 through `CIOEntryDlg`, switching its service between DIAL and SMS in `onModal`, and connect to "sim:3". Remote cases flip the enable combo. The Remote page shows no marker, so the expected marker is empty there. But the title must still start with '*', and the question must still name the Remote page.

Edge cases to pin down. On Cancel the whole config must be byte-for-byte what it was after the edit, which I check with `memcmp` against a copy. On Yes while connected, the simulated modem must have stored the I/O service or the remote switch before the disconnect. The Basic checks on the stored S0 apply only to Basic-page cases. I mark all three pages valid when connected so each can be written. The note also has to be cleared when the port goes away. I add that to the break test: after `LoseDevice`, `Note()` becomes empty.

For the page keys, the sheet's shortcuts should cover Ctrl+Tab and Ctrl+Shift+Tab from any control of the sheet, since a combo box or edit otherwise keeps the key. Qt delivers Shift+Tab as Backtab, so the test sends Key_Backtab with Control and Shift combined. The combined modifier has to be cast to a single `Qt::KeyboardModifier` to fit the tuple type. The test goes from the Basic page's first control forward to index 2, then back to 1 and 0.

Beyond these tests, the status panel, main window title handling, I/O page counting and prop sheet shortcuts all change together with them. The layout, I/O dialog, tab I/O and accessibility tests move with them too. The test file needs includes for `QLineEdit`, `<cstring>`, `<functional>` and `<map>`, and the page headers for `CConfigPage`, `CIOEntryDlg`, `CTabIO` and `CTabRemoteConf`.